Our helper that runs systemctl starts it directly with posix_spawn, unlike the tool's other child processes. The result is that systemctl inherits every descriptor we have open and our current signal mask, it has no time limit so a hung systemctl hangs us, and the TERM handler does not know about it. It should start and be tracked like our other children. It should still use our terminal for its input and output, and still return -1 when systemctl cannot be started.

Today `_run_systemctl` builds an argv from SYSTEMCTL and the arguments and calls posix_spawn with no file actions and no attributes. It then loops on waitpid until the wait is not interrupted and returns the raw status, or -1 if the spawn fails. With no file actions, every descriptor that lacks close-on-exec passes into systemctl. With no attributes, our signal mask passes too. There is no deadline anywhere. Because the pid never reaches a shared list, the TERM handler cannot clean it up. I don't want to add file actions, a sigmask attribute and a timer here by hand. The command runner in SafeRun::Object already does all of this, and the ps fallback capture is moving to the same runner. One path for children is better than two.

The runner has no explicit way to say "inherit the terminal", so I pass descriptors 0, 1 and 2 through as SafeRun::Fd. I only pass one on if fcntl F_GETFD says it is open, because a daemon may start with some of them closed, and handing the runner a dead descriptor would go wrong. Before building the runner I check SYSTEMCTL with access X_OK and keep the old -1 when it is not executable. The runner probably reports a missing program by throwing, not with a status, and callers expect the int. If no child pid came back, I also return -1. Otherwise I return CHILD_ERROR(). I still need to confirm that it encodes the status the way the old waitpid status did, because callers may decode it with WIFEXITED and WEXITSTATUS. Whether other exceptions from the runner need catching here also needs a look.

Tests should pin down four things: an unexecutable SYSTEMCTL gives -1, a nonzero exit comes back intact, a descriptor above 2 does not reach the child, and a closed stdin does not break the call.